Today the tile cache can only be skipped from the command line with --no-cache, and that works by wiping the global cache directory for the whole process. Desktop users need their own standing switch, kept across wizard builds. The options panel should say when the cache is off, since every tile file is then decoded and builds are slower.

At present --no-cache clears Paths().tileCacheDirectory outright. LoadTileSet reads that global path, and an empty path skips the cache. So turning the cache off is a side effect on shared state, not a per-build choice, and the desktop dialog has no way to ask for it. I am adding a useTileCache flag to BuildOptions and to MosaicSettings, both defaulting to true. ToBuildOptions copies it across, BuildWithLibrary hands it to LoadTileSet, and the loader uses an empty directory when the flag is false. That leaves the global path alone. The command-line Request carries the same flag, and --no-cache now just sets it to false.

The wizard builds from its own fixed values, which would quietly reset the flag. Since this is the user's standing choice, I copy settings.useTileCache onto the wizard's options. Tests should check three things. The wizard has to keep a false setting. The dialog checkbox has to start checked and round-trip its value. The panel line "Tile cache is off" should appear only when the cache is off and push "Mosaic Options:" further down.